When the helper process that serves the shared channel mapping dies, a client waiting for its answer has no reliable way to tell. It only checks whether some helper is running, so a helper started since makes the dead one look alive. Opening a shared name is also fragile: the open waits on locks before checking who made the object, and it can block on a name that is not a regular file. A client should notice within about a second that the mapping's owner is gone. Objects made by another user should be refused at once, before anything waits on them.

Today OpenShared calls shm_open, adding O_CREAT when the request creates. It then takes the guard byte with RangeLock, which looks like a waiting lock, and only after that runs fstat and checks the uid and mode. So any object already under our name gets waited on before we know whose it is. /dev/shm is shared by every user, so someone else can make the name first and hold its locks. The open itself can also block if the name is not a regular file. CreateInPlaceOf builds its staging name from the pid and a counter, which anyone can guess. When the final rename fails, the staging object is left behind. Nothing records which process put a mapping in place, so a waiting client can only ask whether a helper runs, not whether the helper it talks to still holds the mapping.

For the open, I create with O_EXCL, and on EEXIST, or when not creating, I open the existing name without O_CREAT. Every open uses O_NONBLOCK. fstat and the ownership check move ahead of the guard lock, and I add S_ISREG to the check, so another user's object gets kErrorAccessDenied without any waiting. One race needs handling: the name can vanish between the failed exclusive create and the plain open. That ENOENT in the create case just means trying again inside the existing attempt loop. I keep the second fstat after the guard lock, since the size read there decides whether the object is new.

For ownership, I add a third lock byte, kSharedOwnerByte. The maker of a replacement mapping holds it exclusively for as long as it keeps the mapping. A dead process's locks are released by the system, so "killed" and "exited" look the same to the client. OwnerAlive probes that byte with F_OFD_GETLK. I chose OFD locks rather than checking a pid or a heartbeat word because a pid can be reused and a heartbeat needs a timer. One catch with OFD locks is that a forked child shares the open file description. So the destructor releases the owner byte explicitly when owner is set; otherwise a leftover child would keep the object looking owned.

In CreateInPlaceOf, the staging suffix becomes 8 bytes from getrandom, written as hex. If a drawn name already exists, I drop it and draw again, making at most four draws in all. If all draws fail and no error was set, the result is kErrorAlreadyExists. The owner lock is taken before fill and before the rename, so the mapping is owned from the moment anyone can open it by its real name. If the lock or the rename fails, I shm_unlink the staging name. EPERM from rename means the sticky bit refuses to replace another user's object, so I report it as access denied.

Elsewhere, the channel client has to use OwnerAlive. It should connect only to a mapping whose owner is alive, waiting a short grace for a newly started helper to put its own mapping in place. The wait slice drops to about a second, and the tests that reset it must match. Access-denied failures from Connect should probably be surfaced with the foreign name so the user learns why.

Tests should fork a real helper process, stop or kill it while a client waits, and check two outcomes. If a new helper starts at once, the client is served again; if none starts, it fails. Either way it should finish within a bounded time. A test that makes the channel's names with foreign modes or as a non-regular file should show the open refused rather than hanging.